When converting from SQLite to PostgreSQL with a commit interval, a record rejected by the target should cost only that record. Today the test covers just one bad record with default options. It should also cover several bad records inside one batch and after an earlier commit. Every other row must still arrive, and each failure must be logged.

The current test builds ten numbers on PostgreSQL with a check that rejects 50, runs with default options, and expects nine rows and one "Erro Ao Executar Script" entry. That proves a single failure is isolated, but it says nothing about commit batching. On PostgreSQL a failed statement aborts the whole open transaction. So when a batch holds more than one bad row, or a bad row follows a commit, the runner probably has to recover the transaction for each failure, and the good rows around it could be lost or committed twice. I suspect the runner needs that handling too, and I will check how it treats an error inside a batch.

I am widening the test instead of adding a new one, since the name already states the rule. I use twelve records, a check that rejects both 50 and 80, and OpcoesExecucao with commit = 3. The two failing records, 5 and 8, then land in separate batches after at least one commit. The test should require exactly ten target rows and exactly two error log entries. That pins down both that no good row is lost and that no failure is hidden.